The `scene-new` output reports the wrong preset count. It prints "presets 2" when the scene state actually has three presets. The command's reported count, and the expectations that check it, should match the real number of presets, which is three.

Right now the kmdev `scene-new` command prints a summary of the new scene: heroine, prefix, a presets count, the chosen preset, backdrop, lift, and the key lines. The count says 2. That holds both for the plain run with `--prefixes abc` and for the run that picks backdrop 142 (bg_town's third file) with `--look clean`. The scene state should now carry a third preset, so the count must become 3. The cleanest fix is to change where the presets are defined and let the count follow from that, rather than hardcoding a number in the printer. Where the presets list lives, and whether anything indexes into it, still needs a look.

The selected preset does not change. The default run still reports preset 1, and the backdrop run still reports preset -1. So adding an entry must not shift the index of existing presets or change how the selection is resolved. Appending the new preset at the end is probably the safe choice. The tests in `KmdevSceneState.SceneNew` should expect "presets 3" in both outputs. The rest of each output should stay byte-identical: the heroine, prefix, backdrop, lift and the key 0/26/27/28 names.